When a session is recorded, key events are written using SDL 2's own key codes rather than the SDL 1.2 key numbers the game's key table and input files expect. Keys that have no SDL 1.2 number are also written as if they were real input. Recordings should name each key by its SDL 1.2 number. Keys with no such number should be noted in a way that no build ever replays as input.

Right now `SessionRecorder::eventPolled` formats key down and up lines by passing `event.key.keysym.sym` straight to `nameOrNumber` against `kKeyNames`. That value is SDL 2's keycode, but the names table and the replay side work in SDL 1.2 key numbers. So any key whose codes differ between the two comes out with the wrong name or a stray number. I'll include `KeyNumbers.h` and translate through `keyNumberOf(event)` first, so the recorder writes the same number the world sees. How `keyNumberOf` reports a key that has no SDL 1.2 number still needs a look. I suspect the main loop detects that case and keeps the event from the world, and it should then call the recorder instead of letting `eventPolled` write it.

For those keys I'm adding `keyWithoutNumber` and a free `recordKeyWithoutNumber` that does nothing when there's no `activeRecorder`. They write a comment line: "# ", the step (`stepsRun + 1`, matching the step the event belongs to), down or up, the key's name, then ": no SDL 1.2 key number". A comment keeps the line readable for a human, and any reader that skips '#' lines will not replay it. That reader behaviour still needs a look. I'm choosing this over dropping the event silently, because silence would hide why a player's keypress had no effect. The header comment documenting the line format needs the new form. A test should check that a mapped key records its SDL 1.2 number, and that an unmapped key produces only the comment line and never a down or up line.